Moving a lesson to another day costs more than it needs to, and these moves run very often during optimisation. The walk that collects the bindings to shift keeps going after the move is already doomed, and only afterwards is every list scanned for a binding entered twice, which grows with the square of the list length. Common cases, such as a class without members, pay for general machinery too. Collecting classes for a same-day move also does repeated work. Refused moves should be found sooner and cheaper, with the timetable and its figures left exactly as today.

Today RelocateToupleDD clears the two SwitchBlock lists, sets FirstDestDay and calls SwitchTouple. SwitchTouple and DoSwitch call each other. DoSwitch bounds-checks the target cell, tags the lesson, follows fConcurrentTouple and fNextTouple, and runs ForClasClosure over the lesson's class. For each occupied target cell, until a call fails, it calls SwitchTouple with the negated shift. SwitchTouple resolves the start touple, walks it and appends it to list 0 or 1, depending on whether it lands on FirstDestDay. Only when that whole walk is done does ListedTwice check each list for a repeated binding. It compares every entry with all the entries before it.

A repeat can happen. While a binding's lessons are still being tagged, one of its untagged lessons turns up in a class cell that another binding needs. The binding is then listed a second time with the same shift, and the move can never succeed. At present the walk carries on through every reachable binding before the quadratic check refuses the move. I want to catch the repeat when the entry is made. If the target list already holds the start touple, the walk should record that and return false, and the recursion should unwind at once. A find on one list per append still costs something, but it stops the walk early and drops the separate pass. To do this I need a small walker holding SwitchBlock, NoClas, the day and hour limits, the destination day and a Twice flag. Its Switch and Binding methods replace the bodies of SwitchTouple and DoSwitch. I keep those two members as thin wrappers, because other callers probably still use them, but that needs a look. DoSwitch has to report failure when Twice is set, so a caller never sees success for a walk that listed a binding twice.

The walk can now stop partway. Every binding it tags is appended in Switch whatever Binding returns, so the Mark(s, 0) loop over both lists still clears all tags. The lists must also be emptied on every refusal. Until now they were cleared only when ok was true and the move was refused, so a failed walk left them filled. I will clear them whenever nothing moved, since a refused move leaves nothing to undo. I should check that no undo path reads SwitchBlock after a failed move.

Inside Binding, a class with empty fHoldMedlemmer is by far the common case. There I read fLessons(d, h) directly instead of going through ForClasClosure and a lambda. Classes with members keep the closure and the NoClas skip.

In RelocateToupleSD, validate builds InvolvedClasses with AddHold for the lesson's class and for the class of each lesson found in the spans. Many of those classes are already in the list. I will add a local helper that appends the class and then each member, skipping any already present, in the same order AddHold gives on this unsorted list. That way later iteration over InvolvedClasses does not change. I still need to confirm that AddHold does not sort or do anything else here.

Tests should pin down the following. A move that lists a binding twice is refused, with timetable, figures and tags unchanged. A failed walk leaves both SwitchBlock lists empty. Successful moves produce the same lists, in the same order, as before. Direct callers of DoSwitch see false on a repeat. Same-day moves touching classes with members collect the same InvolvedClasses in the same order.